Saving an edited photo holds the whole window until the file is written, which is slow with large photos. The save should run while the window stays responsive, but the photo being written must not change meanwhile: the edit toolbar and the view should be disabled, and edit commands, undo and redo should be ignored until the save ends. After that, everything comes back, the photo counts as unmodified, the folder is reread and the busy cursor is gone.

An edited TIFF saved as JPEG also loses its camera details (make, model, date taken). It should keep them.

Finally, when the crop or red-eye panel is open, it can half-cover toolbar buttons. Each button should be either fully hidden under the panel or fully clear of it.

Today `SaveEdits` does the whole job before it returns, and the tests depend on that. They check prompt records, file existence and error prompts straight after the call. I am moving the write onto a saver object whose `busyChanged` signal drives `SetSaving` on the window. Once that is in place, the outcome arrives through the event loop. So every existing test that inspects results after `SaveEdits`, and the `command` helper that triggers "aEdycjaZapisz", needs a way to wait deterministically. I am adding `w().FinishSave()` after each such call and in `command`. With that, the old assertions in SavingWithNewAndExistingNames and AFailedSaveKeepsTheEditAndTheFolder keep their meaning and their expected texts unchanged.

The risk with an asynchronous save is that the user edits the bitmap while it is being encoded. I could copy the image for the saver, but the window also has to stay coherent: undo history, the Modified flag and the folder reread all assume the saved photo is the one on screen. Blocking edits is simpler and easier to reason about than reconciling a save with later changes. So the `on` wrapper in `ConnectEditActions` skips its slot while `isSaving()`. Undo and redo get lambdas with the same guard instead of direct connections. `SetSaving` should probably disable `pObrazToolbar` and the view. A disabled toolbar alone is not enough, because actions can still be triggered by shortcut or menu, hence the guards.

The test for this uses a sepia edit, then triggers save without finishing it. It asserts that `isSaving()` is true, that the toolbar and view are disabled, and that rotate, undo and black-and-white each leave the bitmap identical to the edited one. It then polls with `QTest::qWait(10)` for up to 500 rounds. After that it expects the toolbar and view enabled again, "a_kopia.jpg" present, `Modified` false, and, after `settle()` for the reread folder, no override cursor left behind. That last check matters because a busy cursor pushed at the start of a save and never popped on the async path is an easy leak.

For the TIFF case, the JPEG writer currently carries only EXIF that arrived as an APP1 block. A TIFF stores make, model and dates in IFD0 and its EXIF directory instead. I am reading those directories entry by entry, bounds-checking every value against the file size and capping entry counts and value sizes. I leave out pixel-layout entries and the maker note, whose offsets point into the TIFF, and re-emit the rest as an APP1 payload. The test rotates a big-endian corpus TIFF, saves it as scan.jpg, and compares Make, Model and DateTimeOriginal with the source, requiring them non-empty. Orientation must read "Top-left", since the rotation is already applied to the pixels and a stale tag would turn the image twice.

The panel overlap comes from layout at different window widths. The panel width becomes a single constant instead of a literal 394 used in `preparePanel`, so that button placement can rely on the same value. The test builds the window at 800×600, 1000×700 and 1280×860, opens each tool, and checks every visible `PictureButton` that is a direct child of the toolbar. Its geometry must be either contained in the panel's geometry or disjoint from it. The test then cancels the tool and closes the harness before the next size.

I am also colouring black-and-white and sepia as rowwise changes, so they can run band by band. That is separate from these tests, but the old `inPlace` argument has to go from `change`.